The declaration and definition of the test helper `ExportedRows`, and the shell command it builds, run past the project's line-length limit. Reformat them to fit within the column width so the code passes the formatter and stays readable. Behaviour should not change.

`ExportedRows` returns nothing when `command -v mdb-export` fails. Otherwise it builds an mdb-export command line into a temporary file, runs it, and reads the rows back. Its signature, both in the header next to `ExecuteOn` and in the definition, is one long line. The string concatenation for `command` also breaks awkwardly: it wraps right after `table`, and the first line overflows. This is purely a layout problem, probably flagged by the formatter's column limit.

I'll wrap the second parameter under the first, aligned with the opening parenthesis, in both the header and the source, so the two stay identical. I'll move the `table` operand onto the continuation line of the command string. The concatenated text must stay byte-for-byte the same: same quoting, same `\037`/`\036` separators, same redirections. No test needs to change. The existing tests that go through `ExportedRows` should still pass, or still skip when mdb-export is missing.